The split step's per-piece pdftk command and the page-count command each build the password-aware argument list on their own. This is the "A=<pdf> input_pw PROMPT" form, with the password fed on standard input. The two copies can drift apart. That prefix and password handling should live in one place, and both commands should keep producing exactly the arguments and input they do now.

Today PieceCommand spells out the whole invocation itself. It sets the program to util::ToolPath(). Without a password it puts ToolFileArgument(input) in front of the cat operation. With one, it uses "A=" plus the input, then "input_pw" and "PROMPT", and sets command.input to the password's UTF-8 bytes plus a line feed. PageCountCommand does the same thing with data_dump in place of cat. The only difference between them is the operation tail, so I'll pull the shared part into a ToolCommand that takes the PDF path, the password, and the operation as a QStringList. Both commands then pass just their own tail. I prefer that to having PieceCommand call into the page-count code or copy its shape once more.

The engine header needs a QStringList include and a comment describing the general command. The split header's comment can point to it. The output path still goes through ToolFileArgument in the caller, because ToolCommand only rewrites the PDF path. Tests should pin down the exact argument lists and input for both commands, with and without a password. They should also check that an empty password gives an empty input and that fractional bounds still print in their shortest decimal form.